While the alignment command runs, the main window still takes input. The opening's waits let window events through before the alignment window appears, and after a login the login window has already hidden itself. In that gap a menu shortcut, the toolbar's read button or the close button can start a second command or close the main window while the radio is in use. Closing the alignment window during an exchange must make it vanish at once, let that exchange finish, and send nothing after it. The main window should come back only when the command has fully ended.

The alignment command opens in stages. After a login succeeds, or straight away when alignment is unlocked, the opening talks to the radio: a handshake and block reads with timed waits between them. Those waits run window events. Until the modal alignment window is up, Qt does nothing to keep the user off the main window. After a login the login window has already hidden, so nothing modal covers that stretch. Any key or click that arrives then reaches the main window's actions. The same gap comes back when the alignment window closes while an exchange is still running, because that exchange keeps waiting after the dialog is gone.

I want the main window to refuse input from the moment the command starts until it ends. That covers keys, toolbar clicks and close requests. The alternative the code suggests is to rely on the dialog's modality, but that protection only starts once the dialog is on screen, so it misses exactly these windows of time. Putting a busy check in every command's slot would spread the rule over many places and would still leave close requests out. I will probably keep the window off for the whole command and have it refuse closing meanwhile. Afterwards the window has to be enabled again, with its actions such as edi1 usable.

Closing the alignment window needs its own handling. Its closeEvent will call session_.Close() so that nothing goes to the radio because of the close button. The window hides at once, and an exchange already under way finishes in the background. The hard case is Enter: it stores a value and would then start the next step's exchange. A close that lands inside the storing exchange must stop that follow-on exchange. I still need to check how the session chains steps so that Close cuts the chain without cutting the running exchange short.

For tests, I will count every named QAction's triggered signal. The only command started should be edi4, the alignment command itself. The simulated user brings the main window to the front, presses Ctrl+R, Ctrl+W, Ctrl+F, Ctrl+N, Ctrl+O and Ctrl+X, clicks the toolbar's A4 button, and asks the main window to close. It does this from the clock's delay hook. I record how often the main window was really in focus, and require that count to equal the number of pokes, so the test cannot pass just because the keys went elsewhere. Pokes are skipped while the alignment window is shown, since modality already covers that time. I also require more than 20 pokes before "send 66", which proves the opening really was probed, and I run the test both with a login and unlocked.

The close test walks the window to step 2 or step 3, presses Enter, and closes the window on the first wait. Then it checks several things. The window was hidden right away. From the mark on, the sends match the expected list exactly. The timeline ends with a "take", so the exchange ran to its end. No message box was shown, and no close request was accepted.

One problem in the test file gets worse with these tests. WhenShown parents its polling timer to qApp. If the awaited window never appears, the timer outlives the test while holding references to locals that are already destroyed. I will give the timer an object name and delete such timers in cleanup(), so a failed wait ends with its test.